In generated sessions, a lap longer than the 16-bit lap-time field can hold writes a wrapped time into its lap line. That value can land on 0xFF00 or above, which readers take as the saved-course mark. Long laps should stay readable as ordinary lap lines, never as that mark.

In SessionGenerator::EmitPosition, when the letter is kLapLineLetter, timeField is a plain static_cast<std::uint16_t> of m_tracker.RunningTime(). A running time past 16 bits therefore wraps modulo 65536 and can end up anywhere, including 0xFF00 through 0xFFFF. A lap line in that range reads as the saved-course mark. Other letters take the tick delta since the last sample and are not part of this problem.

I cap the value at 0xFEFF with std::min<std::uint32_t> before the cast. 0xFEFF is the largest value that stays below the mark. Letting it wrap gives a wrong and possibly colliding time. Capping at 0xFFFF would collide with the mark and probably also with the empty-cell value the segment list now uses. Dropping the lap line would lose the lap altogether. A saturated value at least keeps the lap and shows that it was very long. A comment on the line records why the cap is there.

A test should pin down the boundaries. A running time of exactly 0xFEFF passes through unchanged. A time of 0xFF00 or above, such as a lap that runs for hours, yields 0xFEFF. The emitted stream should not be read back as a saved course.